Several GUI test suites each carry their own near-identical code for answering modal message boxes and keeping their text. Some copies assert that a box appeared and some do not. The behaviour should live in one shared test helper, so every suite answers boxes the same way and a fix only has to be made once.

In this linkage GUI test, the fixture has a member AnswerNextBox(QString*). It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, copies its text, and accepts it. The wall-commands test has an almost identical copy with a different assertion message. The switchers and relay-factory tests inline the same lambda, and the relay one skips the null check entirely. Other suites run a 5 ms polling QTimer that collects every box.

I am moving both patterns into a shared support/message_boxes.h. AnswerNextBox becomes a free helper there, and a polling answerer object exposes its collected texts. In this file I delete the member and include the header. The existing calls should then resolve to the shared AnswerNextBox, probably unchanged, which I still need to confirm.

The shared version has to keep the null assertion. Otherwise a missing box would crash the test on a null pointer, as the unchecked relay-factory copy can today. Its signature must match the existing call sites. Tests should still show that the expected box text is captured and that the box is accepted.